The content-digest module can only answer "does this file match this expected digest?". It cannot hand a caller the digest of an arbitrary file. The new backup reading work needs to digest a whole file of unknown length, for example to record or compare what was extracted. Callers need a public way to digest any file, returning success or failure, while the existing match check keeps behaving exactly as it does now.

Today `fileHasContent` does everything inline. It opens the path with `platformOpenRead`, reads its length, and only when `platformFileLength` succeeds and the length equals `expected.length` does it allocate a `kPieceSize` buffer and run `digestRest` into a local digest. It then compares that digest with `sameContent`, frees the buffer and closes the file. The open, allocate, digest and close sequence is what a plain "digest this file" needs too. The only difference is the length gate, which a whole-file digest must skip. Copying the body would duplicate the allocation and close handling, so I'm factoring it into an internal helper that takes an optional pointer to the wanted length. A null pointer means any length. `fileHasContent` passes `&expected.length` and then applies `sameContent`. The new public `digestFile` passes null. I'm also declaring it in the header with a comment that it returns 1 on success and 0 when the file can't be opened or read.

Edge cases need care. A failed malloc or a failed read must return 0. The file must be closed on every path after a successful open. `fileHasContent` must still return 0 on a length mismatch without reading the file. Tests should cover these cases: `digestFile` on a missing path, on an empty file, and on a file larger than `kPieceSize`, checking that the result matches a digest computed independently. They should also confirm that `fileHasContent` still rejects a file of wrong length and accepts an identical one.